The astronomical data window and its text export read their numbers directly from the live chart state. That state includes the body records, sidereal time, calendar flags, Julian day, delta T, the SVP and universal date/time texts, and the extra-point count. If the state moves on while the window is showing, the grid and the time labels can show a mix of old and new values. The table should show one consistent chart, taken as a whole, the same one the rest of the display uses. The live state should supply only the words: the language, names and glyph choice.

Right now every entry point of the astro table takes the chart state `AstroDat` and reads everything from it. The row count is `16 + s.NExtra`. A cell reads `s.Bodies[b]`. The hour-angle column uses `s.SiderealTimeSec`. Diameters go through `PlanetAngDiam(s, b)`, the equator-pole columns call `BodyEquatorPole(s, b)`, and the time labels read `s.StepCalendar`, `s.ChartJD` and `s.DeltaTSec`. The form then copies `s.SVPText`, `s.UTDateText` and `s.UTTimeText` straight onto its labels. Because the grid repaints cell by cell, any change to the state between repaints can leave the window showing values from two different computations.

My plan is to pass a `ChartSnapshot` next to the state. `AstroRowCount` and `PlanetAngDiam` need only chart values, so they take just the snapshot. `AstroCellText`, `AstroTimeLabels` and `AstroTextTable` take both, because language, names and `GlyphNames` still live in `AstroDat`. I'd rather not copy those words into the snapshot. The form's column sizing toggles `GlyphNames` on the state for a moment, and that pattern keeps working only if the words stay there. The SVP and the universal date and time texts move into `AstroTimeTexts`, so the form fills every label from one place instead of reaching into the state. The `Cells` helper keeps a reference to each and reads body records, sidereal time (`snap.First.SiderealTimeSec`) and the equator poles from the snapshot. The approximate-Chiron mark also comes from the snapshot now.

Callers have to change as well. The form passes `p_.Snapshot` everywhere it builds cells, sizes columns, fills the popup title or builds the export. The tests need a helper that takes a snapshot of the state. That helper has to fill in the equator poles itself, because the table no longer computes them. Whoever makes the real snapshot needs to fill `EquatorPoleLon`/`EquatorPoleLat` too, and that still needs a look. There are some edge cases to watch. Rows past `kBodyRecords` stay empty. The pole columns are still limited to bodies below 10. The row count has to come from the snapshot's `NExtra`, or the grid could size itself for one chart and draw another.

The tests should check that the decimal-mode columns still match the reference ephemeris in both hemispheres when the table is fed from a snapshot. The pole columns should equal what `BodyEquatorPole` gives for the same state. A further check worth having: after taking the snapshot, change the state, and the cells and time labels should still show the snapshot's values.